Across the codebase, every module that exposes a swappable hook, seam set or tunable timing repeats the same hand-written pattern: a file-level mutex beside a global value, plus setter and getter functions that each take the lock and copy the value. In the QR module this covers the code handler, the thumbnail handler and the clock. The repetition is noisy and easy to get subtly wrong. We want one shared, obviously correct way to hold such lock-protected values, with each module's public setters and getters keeping their current behavior.

Right now the QR module keeps one `hooksMu` mutex that guards three unrelated globals: `codeHandler`, `thumbnailHandler` and `clock`. `SetCodeHandler`, `SetThumbnailHandler` and `SetClock` each lock and move the new value in. `currentCodeHandler` and `currentThumbnailHandler` lock and return a copy. `now()` copies the clock while holding the lock, drops the lock, and only then calls the copy, falling back to `base::Now()` when the copy is empty. Orchestrator, webcam, jobs, camera route seams, events, the uploader's retry delay and the webcam device roots all use the same mutex-plus-value shape.

I'm adding a small `base::Guarded<T>` with `Set` and `Get`. `Get` returns a copy taken under the lock. That lets each module replace its mutex and globals with one declaration per guarded value, and the accessors become one-liners. A plain `std::atomic` doesn't work here because `std::function` and the seam structs aren't trivially copyable. A reader/writer lock is more machinery than these rarely written values need. Giving each of the three QR values its own lock, rather than the shared `hooksMu`, is fine, since no caller reads two of them together as one unit.

The important edge case is `now()`. The clock has to be called outside the lock, so a test clock that calls back into `SetClock` can't deadlock. Because `Get` returns a copy, that still holds. Copying a `std::function` under the lock also means the handler callers get stays alive even if someone swaps it right after. Tests should pin down three things. An empty clock falls back to `base::Now()`. A replaced clock is used. Handlers set through the setters come back unchanged from the getters.